The control protocol between the drive simulator and its test-side process wrapper encodes bytes as space-prefixed uppercase hex pairs. Both sides carry their own private copy of the encoder. Because the two ends must agree byte for byte, the encoding should be defined once, so the two copies cannot drift apart.

The interpreter replies to "received" by formatting core_.TakeReceived() with a local Hex helper. The process wrapper builds "send" commands with its own identical Hex. Each helper formats every byte through snprintf as " %02X", after casting it to uint8_t so high bytes never sign-extend. The two ends of one wire format now depend on duplicated code. A fix to one copy, say for formatting or speed, would quietly break round-tripping. I am moving the encoder into a shared ControlHex header that both files include. I am not declaring the interpreter's copy public for the other side to reach, because the wrapper should not depend on interpreter internals. With snprintf gone from both files, <cstdio> can be dropped, though I should check that nothing else in either file still needs it.

The shared function must keep the exact output: a leading space before each pair, uppercase digits, and an empty string for empty input, so "received" alone stays valid. A test should pin bytes 0x00, 0x7F, 0x80 and 0xFF to " 00 7F 80 FF". It should also check that the empty string maps to the empty string, and that whatever parses the "received" answer still decodes what ControlHex produces.